Several story test files each carry their own private copy of the "current area" lookup. The same is true of a few other small helpers, such as counting inventory items and checking whether answers are on screen. The copies have already drifted: one guards against a missing area game and another does not. Their names also clash with the shared game test helpers; there is one beat type called Beat under story_test and another under game_test. The ship test should use the shared current-area helper and a beat type name that cannot be confused with the other one, with its behaviour unchanged.

Right now the ship test keeps its own `area()` function inside its anonymous namespace. It returns `velk::globals->area_game->get_current_area()` when an area game exists and `nullptr` otherwise. Every place in the file that needs the map goes through it. That includes `playing_in`, the captain setup in `ask_the_captain`, the captain-facing checks, the final "look" act, the `place` template, and the "come back" act that calls `set_next_area`. The file also pulls in `story_test::Beat` to build its beat vectors.

The trouble is duplication. The fishing test has an almost identical `area()` without the null guard. The palace test already uses `game_test::current_area` from the shared play helpers, and until now it defined its own `count_of`, `answers_showing`, `saved`, `follower` and `text`. There are also two different things called `Beat`, one in `story_test` and one in `game_test`. Once files start pulling in both `area_play.h` and the story harness, a bare `Beat` becomes ambiguous to read and easy to get wrong. So the story harness's beat is being renamed to `Named_Beat`. Every story test has to follow that rename, or it stops compiling.

For this file the fix is simple. I include `area_play.h`, add `using game_test::current_area`, delete the local `area()`, and call `current_area()` everywhere it was used. The beat declarations switch to `std::vector<Named_Beat>` through `using story_test::Named_Beat`. I could keep a thin local `area()` that forwards to the shared helper, which would shrink the edit. But that keeps a second name for the same thing and invites the next file to define its own again, so I'd rather remove it outright. I'm leaving `ticks_allowed` and the other file-local names alone. Nothing here clashes with the shared headers the way the scroll test's `ticks_allowed`, `potion` and `shown` probably do.

The edge case I care about is the null guard. `playing_in` checks `current_area()` for null before calling `get_name()`, and it runs while areas are changing. So whatever the shared helper does when there is no area game does not matter there, because `playing_in` checks `game` before calling it. The local version returned `nullptr` in that case. I still need to look at `game_test::current_area` and confirm it behaves the same way, not dereferencing a null `area_game`. The other call sites only run once the game has started, so they matter less. `playing_in` also still checks `game` and `changing_areas()` first, so the ordering of those checks stays as it was.

Other files need the same treatment. The fishing test swaps its unguarded `area()` for `current_area` and moves `count_of` and `answers_showing` over to `game_test`. The scroll test picks up `potion` from the shared table ids and renames its local collisions. The palace test drops its private copies and renames its own `go_to` helper. Anything else that still says `story_test::Beat` or `story_test::count_of` will probably need a look too.

No new test is called for, since this is meant to be behaviour-neutral. The existing ship tests should pass unchanged. The captain scenarios should still record `area_at_end`, the captain's facing, boat state and shown texts. The returning-entities test should still see the restored entities come back as their own kinds after `set_next_area("start", ...)`. If `playing_in` ever hit a null area during a transition, that test would not crash, since `playing_in` checks for null. So it is no signal that the shared helper's null handling matches the old one.